The window class has grown into one long declaration that mixes unrelated jobs: raw handle and messaging, position and styles, painting and text, and the object's own life, family, focus and timers. It is hard to see what belongs together or to review a change to any one area. It also carries members and a free function that nothing uses any more, which widens the surface for no benefit. I want the class organised by concern so each area can be read on its own, unused entry points dropped, and every existing caller working unchanged. The DC helper's bare true/false argument should also say which area it covers.

Today CWnd declares everything in one public block. That includes m_hWnd and GetSafeHwnd, SendMessage and PostMessage, the rectangle and coordinate functions, MoveWindow, SetWindowPos, ShowWindow, EnableWindow, the style functions, invalidation, the DC functions, BeginPaint and EndPaint, region shaping, text, icon and font, and also creation, the window procedure hooks, parent and child navigation, focus and timers. Nothing in the declaration groups them, and the comments are the only guide. A few members look dead: SetDlgCtrlID, the LPRECT overload of ClientToScreen, ModifyStyleEx, ValidateRect, GetDC, BeginPaint and EndPaint, plus the free CallWindowProc. I still need to grep every caller before deleting them, including the CClientDC and paint-DC helpers, which probably reach the window system directly.

I want to keep CWnd as the one type callers use and build it from a chain of parts. A handle part holds m_hWnd and the two message calls. A placement part derives from it and holds geometry, visibility, enabling, styles and the region. A painting part derives from that and holds damage, the window DC, text, icon and font. CWnd derives from the painting part and keeps its life, procedure, family, focus, capture, timers and the z-order markers. I prefer a single linear chain over sibling bases or free helper namespaces. With the chain there is one m_hWnd with no diamond, every member is still reachable through CWnd*, and code like CWnd::FromHandle(hWnd)->Invalidate() compiles as before. Each part gets a protected default constructor and a protected non-virtual destructor. That way no part can be created or deleted alone, and none needs a vtable.

There are some details to handle. SetWindowPos takes a const CWnd* now that it sits below CWnd, so I need a forward declaration of CWnd, and its comment should point at &CWnd::wndTopMost. The four marker statics stay on CWnd because they are CWnd objects. The private marker constructor can no longer initialise m_hWnd in its member initialiser list, because m_hWnd belongs to a base, so it assigns the handle in the body. I have to keep overload sets together in one part, or a name in a derived part would hide the base ones. Both ScreenToClient overloads, both MoveWindow overloads and both GetWindowText forms therefore stay side by side. Inside CWnd members, the member SendMessage and PostMessage still hide the free handle functions of the same name, just as before.

For CClientDC, the protected constructor takes a bool meaning "whole window". I'll replace it with a small scoped enum, Client or WholeWindow. Then the CClientDC and CWindowDC delegating constructors read plainly, and nobody can pass a stray int or pointer.

Other things must change to match. In the implementation file every definition needs the right qualifier, so CWndHandle::SendMessage, CWndPlacement::GetWindowRect, MoveWindow, and so on. The bodies of the dropped members go away there too. The CClientDC constructor definition needs the new parameter type. Any subclass that overrides or calls the removed members has to be checked, and code that names CWnd::SendMessage explicitly still resolves through inheritance.

A test should confirm that calls made through a CWnd* behave exactly as before. That means window and client rectangles, screen and client conversion, SetWindowPos with &CWnd::wndTopMost, invalidation followed by UpdateWindow, and the text round-trip. It should also check that CClientDC still clips to the client area while CWindowDC covers the whole window. A compile-time check that the parts are not default-constructible from outside would pin down the intent that they exist only as pieces of CWnd.